TRC levels keep each room's alternate room in the last two of the six FF bytes of the room header, but the checker and the room info ignore it. For TRC they test the TR4-style field instead, so a bad alternate room in a TRC level goes unreported and the info shows the wrong value. TRC levels should be checked and reported from the header word.

Separately, mesh pointers are only required to be even. Meshes start on 4-byte boundaries, so a pointer that is even but not a multiple of four should also be flagged.

Today the TRC room walker treats all six bytes after the separator as FF filler. The troom therefore only has alternate_room, which TRC leaves at its default, and the fault checker and room_of read that field whatever the version. I will read the last two of those bytes into a separate trc_alternate_room field when loading. When saving, the walker keeps writing FF there, because the converter does not carry this word and the written header stays fixed. A small room_alternate helper picks the field by version so that both the checker and the info use the same rule. I keep a separate field rather than overloading alternate_room, so that TRC-to-TR4 conversion still leaves the TR4 room at its own value.

The level generator needs a trc_alternate_room defaulting to -1 so that existing output is unchanged. The planted-fault test then covers all versions by setting both fields to 2. The mesh pointer check moves from odd to not-multiple-of-4 with a new message. The planted pointer becomes 42, which is even but off the boundary, so it pins the new rule.